Decoding a control-plane reply (for example a heartbeat response) has no limit on how deeply arrays and objects may nest. A reply can be megabytes long, so a body with millions of nested brackets gets built in full and then handed to code that walks it recursively. Such replies should be refused with an "invalid JSON" error, while ordinary replies with moderate nesting still decode.

Today decodeJsonFields parses the whole body with OrderedJson::parse in non-throwing mode, or calls parseFirstJsonValue, which runs a plain json_sax_dom_parser with strict off. Neither path counts depth, so the DOM for any nesting gets built and later walkers recurse into it. The container-listing decoder already solves this with its own SAX builder that stops past kMaxContainerListDepth, and it also turns integers into doubles. Copying that class a second time would leave two near-identical depth guards. I would rather move it into the core JSON header as a template, parseJsonLimited, with a single kMaxJsonDepth of 512. It takes a strict flag and an optional numbersAsDoubles flag, catches nlohmann exceptions and rejects discarded roots. Both branches here then become calls to it, strict for the whole body and lenient for the first value. The listing decoder calls it with doubles on, and kMaxContainerListDepth becomes an alias of kMaxJsonDepth.

Both builders count depth the same way, so the listing decoder's limit should stay as it is. A test should build a heartbeat reply nested two million levels deep and expect an error with no args table. It should also check that 500 levels, just under the limit, still decode.